The standalone app layer still lives in the `heron::app` namespace and uses trailing-underscore member names (`plugin_`, `audio_`, `midiIn_` and so on). The rest of the kit uses `kit::`, and that is the namespace the app already reaches for, as with `kit::IEditorDelegate`. The host header and its siblings, meaning the host implementation, the preferences code and the Kestrel app wrapper, should move into `kit::app`. Their private members should follow the `m`-prefix convention. The point is for the app code to read like the rest of the kit. Behaviour must not change at all.

Right now the host header declares `StandaloneHost` inside `heron::app`. That class owns the plug-in, the MIDI queue, the audio and MIDI devices, and the atomics the callbacks touch. Its members use a trailing underscore, for example `plugin_`, `exiting_`, `processedFrames_` and `retainedNext_`. The public accessors (`Plugin()`, `Audio()`, `MidiInput()`, `SampleRate()`, `ProcessedFrames()` and the rest) just return those members. The includes already point into `kit/app/...`, and other code in this layer already names `kit::IEditorDelegate`. So the `heron` namespace and the underscore style are the odd ones out, not anything that actually gets in the way.

The renaming is purely mechanical. I switch the opening and closing namespace to `kit::app`. I rename every private member to its `m`-prefixed CamelCase form, such as `mPlugin`, `mMidiQueue`, `mMidiInChannel`, `mExiting`, `mSampleRate`, `mBufferFrames` and `mActiveIn`/`mActiveOut`, and likewise for the rest. The public fields `settings` and `activeSettings` stay as they are. They belong to the interface and other code reads them, for example `mHost.settings` in the preferences constructor.

Declaration order matters, and I keep it exactly as it is. The comment says the plug-in is declared first so it is destroyed last, because the device callbacks can reach it until the devices are gone. If I reordered members while renaming, I could silently change destruction order and bring back a use-after-free at shutdown. The same goes for the initializers (`{0}`, `{false}`, `= 44100`, `= 512`, `{}` on the arrays), which stay identical. So does the memory ordering on each atomic access: release on `SetExiting` and relaxed on the counters.

I could have added a `heron::app` alias, or a using-declaration, for a transition period. I don't want to, because that keeps two names alive for the same code. The whole layer moves together anyway: the host's .cpp, the preferences code and the Kestrel wrapper (`plugin_` becomes `mPlugin`) all switch in step. Any remaining `heron::app::` qualifications elsewhere in the project, in tests, in the `main` entry point or in forward declarations, still need a search. The free functions at the bottom of the header, like `OnMainWindowDestroy` with its `WriteDebugLine` default, move namespaces too. So every caller that qualifies them explicitly needs updating.

There are some edge cases to watch. Inside `kit::app`, the unqualified name `kit` still resolves to the outer namespace, so `kit::IEditorDelegate` keeps working. But a nested `kit::app::kit` must never exist, or that lookup breaks. A short member name must not collide with a local or parameter either. One spot that needs care is the constructor parameter `plugin` against the member `mPlugin`. The prefix actually removes the shadowing risk that the underscore names only partly avoided. The same applies to the preferences constructor parameter `host` against `mHost`.

For testing, I would not add new tests. The existing host tests should compile against `kit::app` and pass unchanged. Those cover opening and closing streams, the MIDI callback dropping messages after `SetExiting`, frame counting, and the shutdown ordering in `OnMainWindowDestroy`. A build that links the standalone target confirms no stale `heron::app` symbol is left. If there is a test for destruction order, where the plug-in outlives the devices, it is the one that matters most here.